The options walk in the tour clicks "Full screen" off and straight back on before OK. That never exercises the real path, where unticking the box and pressing OK leaves full screen as the dialog closes. The walk should cover that switch, then put full screen back so later steps start as before.

Today Options in the walk drags the three sliders, then clicks "fullscreen" twice in a row. The box ends as it began, so OK never changes the display mode. The walk never goes through a path the other screen tests now care about: full screen unticked, then OK, so the game goes to the window as the dialog closes. I want the tour to take that path as a player would. So I click "fullscreen" once, do the mute and unmute as now, and let "optionsok" apply the change.

The rest of the walk probably expects full screen, so after the "after" listen I open "options" again, tick "fullscreen" and press OK to return. I keep the return after all three Listen calls so the audio spans stay as they were. The comment above Levels needs rewording to match. This walk should show that OK really leaves full screen for the window, that the sound levels survive the switch, and that the second visit brings full screen back.